The GFM converter's test file has become harder to read and maintain than it needs to be. Several golden cases repeat what neighbouring cases already pin down. Small related groups are split into separate tests. The file reopens its namespaces twice and pulls in headers partway down. The random document generator threads a string through every helper with a lot of boilerplate. I want the file tightened: fewer, better-named test groups, no redundant cases, and a shorter generator that produces exactly the same documents for the same seed. Coverage of the converter's behaviour must not drop.

Right now `convert` builds a `Converted` field by field, and `Golden` is a two-member struct used only through a structured binding in `check_goldens`. There are separate small tests for blocks, quotes, code, dropped content and self-closing tags. Partway through, the file closes `quirelo` and its anonymous namespace and reopens them, twice. The second time it also includes `reader/read_epub.hpp` and `test_support.hpp` at that point rather than at the top. `DocumentGenerator` passes a `std::string& html` into `block` and `inline_content`, and each nesting construct repeats the pattern of appending an open tag, recursing and appending a close tag.

For the goldens, I merge Quotes and Code into Blocks and rename it BlocksQuotesAndCode. I fold SelfClosingTags into Dropped as DroppedAndSelfClosingTags. Then I drop cases that add nothing beside their neighbours. The `<br/>---` escape sits next to the `<br/>===` one, which exercises the same setext-underline escaping. The two-paragraph blockquote's `>` blank line is also produced by the nested-quote case. The plain two-item list is covered by the other unordered-list cases. The `<h1>Title</h1><p>Text</p>` case is plain heading-plus-paragraph output, which is probably exercised by other cases in the suite. I should still check that an h1 appears in some remaining case before dropping it. `Golden` can become a `std::pair<const char*, const char*>` with a comment naming HTML then Markdown, and the structured binding in `check_goldens` keeps working unchanged.

In `convert` I return a braced `Converted` directly. That only works if the member order of `Converted` is markdown, expected, parsed, so I need to confirm its declaration. I must also copy `markdown` into the first member rather than move it. Elements of a braced list are evaluated left to right, so a move would leave `parsed_shape(markdown)` reading an empty string.

For the generator, I make the HTML a member `html_` and add `wrap(open, depth, close)` for the open-recurse-close pattern. I add `number(low, high)` for the stringified picks and `blocks(most, depth)` for "zero to N child blocks". I also rename `inline_content` to `inlines` and count loops down from the pick. The property I care about is that every `pick` happens in the same order as before. Otherwise each seed would produce a different document, and any seed that once exposed a failure would silently stop reproducing it. I check each construct for this. The link href number and the span id are computed while building the open string, before `wrap` recurses, which matches the old code. List items still draw their block count once per item. Table cells still draw the colspan pick before the `kind == 9` block-or-inline pick. `document()` resets `html_` on each call, so reusing one generator across iterations stays correct.

With the namespace reopenings gone, the file becomes one `quirelo` and anonymous-namespace block with all includes at the top. That is also where the two reader headers move.

No behaviour of the converter changes here. The existing parse-back, deep-nesting and corpus tests remain the real check, and they should pass unchanged, with the randomized run seeing the same documents it did before. The remaining goldens must still cover nested quotes, quoted hard breaks, fenced code inside quotes and lists, backtick fences that grow past content runs, and whitespace-only `pre` elements being dropped.